The IIR section table in the Filter Response dialog takes any number typed into the frequency, Q or gain cells and passes it straight to the document. That allows values the project reader will not accept: a frequency of zero or at or above half the design's sample rate, a Q or gain outside its range, or a shelf slope above 1. A design edited this way can probably be saved but not read back. Out-of-range entries should be refused, the cell should go back to its previous value, and switching a section to a shelf should bring a too-large Q into range.

Right now `IirTableComponent::setCellValue` writes the parsed value into `row.freq`, `row.q` or `row.gain` without checking it, then calls `notifyListeners()`, which copies the rows into the document's `FilterResponse`. `setType` only changes `row.type`. So any number a label parses to reaches the document, including text that does not parse at all, which becomes 0. The project reader applies ranges to these same fields, so the dialog can produce a design the reader would refuse. The dialog and the reader should share one definition of what counts as valid.

I am placing the range rules next to the section types: `iirQRange(type)` gives `IirLimits::slope` for low and high shelves and `IirLimits::q` for everything else, and `isIirFrequencyInRange(freq, fs)` requires `freq > 0` and `freq < fs / 2`. Gain uses `IirLimits::gain`. The reader can then include the same header. The frequency test depends on the design's sample rate, which the table does not have today. So `FilterComponent` takes the design `fs` as a second constructor argument and stores it in `iirTable->sampleRate`. `DesignComponent::defineFilter` passes `design.fs`.

When a value is out of range, I considered clamping it to the nearest bound. I am refusing it instead. A clamped 22050 Hz at 44.1 kHz becomes a frequency nobody typed, and text that fails to parse becomes 0, which is not a useful input. Refusing means leaving the field unchanged and calling `table->updateContent()`, so the label shows the old value again and does not keep the rejected text. The field is untouched, so the document keeps its value even though listeners are still notified. Changing the type is a different situation. The user did not type a Q, and a peaking Q of 8 is simply invalid for a shelf. So `setType` clamps `row.q` into `iirQRange(type)`. The user then gets the closest valid slope instead of a section the reader would reject.

The edge cases are the boundaries. Frequency must be strictly below Nyquist and strictly above zero, so 22050 at 44.1 kHz is refused, 22049.5 is accepted, and 0 is refused. Q accepts 100 but refuses 150 and 0.05. Gain accepts −60 but refuses 60.5 and −1e3. Unparseable text such as "abc" gives 0 and is refused in the frequency column. The existing `CellText` parametrised test includes "1e3" → 1000. That value probably lands in a column where 1000 is now out of range, so I am changing it to "1e1" → 10, which still shows that exponent notation parses.

In the tests, the fixture's `open()` takes a sample rate with a default of 48000, and the modal-dialog test builds `FilterComponent` with 48000 explicitly. The new test adds a section at 44.1 kHz and types each case. For each one it checks the row field, checks that the document's vector holds exactly the expected value, and, when the value was refused, checks that the cell label's text matches the table's `getText` for that cell, so the display has really gone back. It ends by typing Q = 8, choosing `IirType::lowShelf`, and expecting Q to be 1.0 in both the row and `filter.q`.

Other callers of the `FilterComponent` constructor still need a look, because the added argument has no default. I also want to check that the type combo path reaches `setType` when the selection is sent synchronously, since the final assertion depends on that.